The exhaustive checkerboard finder still misses boards in two situations, and nothing in its tests catches either. The first is sharp images rotated to within a degree or so of an image axis. There a whole board can sit at a phase where every vertex fails. The second is small boards with a DataMatrix symbol in the middle or near a corner. The symbol leaves no complete 3 × 3 block of vertices, so the board is never found. I want both cases found reliably, in single-region and multi-region modes. I also want tests that pin this down, since the exhaustive finder is about to become the tool's default.

Today the finder tests a peak by sampling the response ring around the peak's pixel and comparing opposite samples. That works at general angles. It breaks when edges run along the pixel rows and columns and a vertex sits at a pixel corner. The axial samples of a pixel-centred ring then land half a pixel to either side of both edges. Opposite samples fall in tiles of different colour, and because every vertex of an axis-aligned board shares nearly the same phase, the whole board can fail at once. The second gap is in seeding. A board only grows from a whole 3 × 3 block of vertices. A symbol's cleared square takes 7 of the 9 vertices round it, so on a small board no block may survive.

The fixes belong in the finder. The ring is sampled at the peak's sub-pixel position, a light smoothing runs before the corner response, and boards may grow from a single tile. A board grown from a single tile has nothing vouching for it, so the fit has to. Its fitted vertices must still span 3 × 3 and make up nearly all of the board. The share, 0.85, is what keeps texture from growing fake boards. Seeds may now have missing nodes, so the coverage check must skip them. In this test file I add the tests that hold these fixes in place.

For rotation I want more than a few angles. I take the full circle in 15° steps, plus quarter-degree steps out to ±1.5° around each of the four axes. I skip the zero offset, since the 15° multiples already cover it. Sharp and photo-like images alternate. The sharp ones have 10 px tiles with no blur and little noise. The photo-like ones have 24 px tiles with a 0.6 blur, 20° tilt, more noise and uneven light. The RMS bounds have to differ. On a sharp axial edge the fit's Gaussian edge model meets the pixel's box profile. That biases the vertex by up to 0.1 px depending on phase, so sharp images get 0.1 and blurred ones 0.03. Every expected vertex must be found. A thrown FailedCorrespondence should become a named failure for that angle, not abort the sweep. I print the worst miss count for a quick read.

For symbols I take a handful of board sizes, symbol positions and rotations, with mild blur and noise, and run both eExhaustive and eExhaustiveMultiRegion. The expected count is the truth vertices that are inside and still junctions. One vertex beside the square's corner may be lost to the modules, so the region size must lie between junctions − 1 and junctions, with RMS under 0.03. Multi-region mode must give exactly one region. A 5 × 5-tile board, 4 × 4 vertices, keeps too few connected vertices to count as a board. The test encodes that as an expected throw for any board of at most 25 tiles.

I use checkRegion here only for its RMS and its placement checks against truth. The found count is judged against the junction count, because the usual expected count does not account for the symbol hole.

Elsewhere, the tool's default algorithm becomes exhaustive. Its JSON test must then accept vertices beyond the inside ones. It should still demand that every inside vertex is reported, and that the standard finder, asked for by name, keeps its old count.